The program always does its analysis in its own single-precision arithmetic. Users who want to see how much that precision affects the results, especially for the badly scaled coupled frame–soil systems, have no way to ask for a double-precision run. We want a command-line choice of precision. Single stays the default and stays byte for byte unchanged. Double gives results that may differ in their last digits.

Right now parse_command_line reads the data and result names, the CSV, log, quiet and thread options into Options and returns -1 to carry on. main then sets threads, opens the terminal session and runs check_data or run_querbal, all in namespace qb. The arithmetic type is fixed at compile time, so the choice can't be a runtime branch inside the solver. The program gets built twice, as qb and qbd, and main has to pick a build before anything else runs. That means I need a cheap pre-parse.

I'll add a --precision option, limited to single or double with CLI::IsMember, defaulting to single, and record it as opt.double_precision. A separate asks_double_precision reuses parse_command_line with a throwaway ostringstream for both streams. It returns true only when parsing yields -1 and double was asked for. A command line that fails to parse, or asks for --help or --version, gets the single build, which parses again and reports the error or prints the help itself, so nothing is printed twice. Sending output to a sink keeps the pre-parse silent. Tests should check that the default is single, that double sets the flag, that an invalid value is refused with status 1, and that asks_double_precision is false for a bad command line and for --help.